The row icon that turns into a spinner after work has lasted about half a second depends entirely on a single-shot timer. When that timer fires early or late, the spinner appears too soon or too late. The wait should be measured against a monotonic clock, and tests should be able to supply a controllable clock so the delay can be checked without real waiting.

Right now the widget holds a QTimer m_delay, and restart() presumably starts it whenever work begins. The spinner turns on when that timer fires. Because the timer alone decides when the half second is over, any drift in when it fires goes straight into the spinner's timing. Tests also have to sleep on real time to see the effect.

I'll store a Clock, a std::function returning milliseconds, along with m_workStartedAt, which records when work began. A new delayEnded() will run when m_delay fires. It compares the clock reading against m_workStartedAt and only calls setSpinning(true) once the full wait has passed. If the timer fired early, it re-arms for the time that's left. If it fired late, the spinner starts at once. setClock lets tests inject a fake clock, and the default should be a monotonic source such as QElapsedTimer. That default still needs wiring in the constructor, and the header needs <functional>. delayEnded also has to ignore a fire that comes after the work has already stopped. Tests should pin three things: an early fire doesn't spin, a fire at or past the deadline does, and stopping work clears any pending spin.